When the front end reports a new connection whose identifier is not a usable connection number (text, "0", empty, or out of range), ServerConnect still gives it a session record and may send frames. Nothing can ever address or free that record, so it leaks a slot. Such connects should leave no record, send no frames, and log the problem.

Today ServerConnect turns sUid into nConn with ConnNumber, works out sIP and its count n, and then goes into its branches: the draining check, the per-IP limit check against g_GateConfig.nIpCount, and so on. A connection number of zero evidently means the identifier did not parse. None of those branches look at it, so a bad identifier can still reach a path that creates a record. The front end names connections only by number, so that record could never be served or closed, and it takes up a table slot for good. Even the draining branch would call CloseSocket with zero, which targets nothing.

The simplest guard is to check nConn == 0 first in the same chain, ahead of draining. That way no branch, including CloseSocket, ever sees zero. In that branch I write an error log naming the uid and IP and nothing else. I am relying on ConnNumber returning zero for every bad form. The test should cover "abc", "0", "", "12x" and an overflowing "99999999999", and that reliance on ConnNumber is worth confirming there. For each of them it should pin down that the list count stays at zero, that no frame is queued, and that the front end gets no texts.